DataLogFile's Open and CreateNew each carry their own copy of the "close everything and reset state" code and the "adopt an output stream and start writing" code. The copies can drift apart, so a fix made in one path can silently miss the other. Both entry points should share one definition of that behaviour, with nothing changing for callers.

Both Open and CreateNew start by resetting m_in and m_out, zeroing m_headerSize and m_recordCount, and storing the open mode; CreateNew just hardcodes 2. Both also end the same way. They check that the wxFileOutputStream is ok, move it into m_out, and in Open's case stamp m_startTime with the current time and zero milliseconds. CreateNew's tail probably does the same stamping. I want one private helper that closes both streams and starts over in a given mode, and another that takes ownership of an output stream and begins writing, returning false if the stream is not ok. The only real difference between the two write paths is how the stream is built: from a path in Open, and in CreateNew from a descriptor that wxFile::Detach hands over after an exclusive wxFile::Create. So passing the constructed unique_ptr in keeps that difference at the call site. Both helpers are declared private in the header.

The wxLogNull stays in each caller. Both helpers run inside that scope, so toolkit logging stays suppressed. The reset still runs before the mode 1 read branch, and before the exclusive create, so a failed open leaves the object closed with zeroed counters, as it does now. Tests should pin a few things. Open for writing succeeds and the start time has zero milliseconds. CreateNew refuses an existing file and leaves it untouched. After any failed open, the streams are closed and the counts are zero.